The fitting budget caps how many cells the simple shapes may look at in one plan. The guided routes, which follow where `dot` placed an edge, are not capped by it. On a hostile layout they can keep fitting without limit. They should stop once the shared budget is spent and fall back to the searches.

Right now `try_candidates` checks `cells_.cells_looked_at() > fitting_budget_` before each simple shape and gives up once that is exceeded. `try_guided` and `try_guided_between` never look at the budget. They loop over port pairs, and inside that over up to `2 * rows` row offsets. On layouts whose ranks lie thousands of rows apart, that inner loop can look at a huge number of cells even after the simple shapes have stopped. I'll pull the comparison into a small `fitting_spent()` helper on `EdgePlanner` and use it in all three places. That way the simple and guided fitting share one cap instead of each getting a separate one.

The check goes in two places: before each port pair in `try_guided`, and at the top of each row step in `try_guided_between`. Returning false from either means the edge goes on to the searches, just as it does for the simple shapes. The comments on `fitting_budget_` and `PlannerLimits::fitting_budget_factor` need to say that guided routes count against the budget too. A test should set a tiny `fitting_budget_factor` and check two things: that the guided tries stop early, and that the edges are still drawn by the searches.